When a clue is edited, the clue-flow layout only hears about it through one optional callback slot, so only one listener can react and every call site must check that the slot is set. Clue edits should reach the layout and any other interested party, including tests.

Today TClueGridsController::ClueEdited and TMainFm::RefreshClueRow both check DocHooks.ClueFlowClueWasChanged and call it if it is set. That single std::function slot belongs to whoever installed it last. The layout module installs it, and the spell-check test fixture overwrites it to record reflowed rows. Other spots repeat the same guarded call, among them the spelling-texts SetClue and the cluespg and theme-word reflowRow helpers. The project is moving these document hooks onto a shared document-events object with Qt signals, so I include docevents.h and emit ClueChanged(grid, row) in both places. Then any number of receivers can connect, and a missing listener is simply no connection.

The order stays as it is: the cell is set, StoreClueForAnswer runs, and then the emit happens before SetModified. The layout connects with Qt::DirectConnection, so the reflow still runs synchronously before the function returns. Tests should connect a receiver to ClueChanged and check that it records the right grid and row. The receiver must be dropped in TearDown so no connection outlives the fixture.